Drawing a single point currently fetches and releases the window's device context on every call, and other drawing routines do the same on their own. Drawing should instead go to a window surface that the caller already holds. That spares the per-point cost and keeps context ownership in one place.

Right now `plot` bounds-checks the point against `res`. It then calls `GetDC(g_hWnd)`, builds a `colouring::Canvas` through `RenderCanvas` from that context, dispatches on `method[type]` to the matching `colour<N>`, stores `c.most` into `hitmax`, and calls `ReleaseDC`. Plotting runs once per point, so every single pixel pays for a get/release pair. It also hides which surface is being drawn on.

I'll make `plot` take the window `HDC` as a parameter and pass it straight to `RenderCanvas`. `plot` no longer acquires or releases anything; the caller owns the context. The same shape already fits `lmap`, `PaintPixels`, and the filters, which now take an `HDC`, while `RunFilter` and the benchmark hold a `WindowDC` for the span of the work. A scoped `WindowDC` inside `plot` would only tidy the release; it would not remove the per-call cost. Out-of-range points still return 0 before touching the context.

Every caller of `plot` needs a look, and each must supply a context valid for the whole loop. A test should check that plotting into a supplied context colours the same pixels and updates `hitmax` as before, and that points outside `res` are ignored.